When a design is redrawn into the same output folder, drawing files from the earlier set that are no longer produced, such as a dropped section or hole, are left behind beside the new ones. The folder should end up holding only the current set, with whatever was removed reported. Drawing files of unknown origin should be kept and warned about. Writing many drawings is also slow and shows no progress.

Today StageDrawingSet stages each drawing's DXF, SVG and PNG, the sheet drawings.dxf, the two CSVs and tank.tkd, and it only returns the "wrote ..." lines that RunDimension prints after Commit. Nothing remembers which files an earlier run wrote, so stale section or hole drawings stay in the folder. I don't want to delete anything that merely looks like a drawing, so the set will keep a manifest of its drawing files in the folder. Only files the earlier manifest lists, that this run does not write again and that IsDrawingFileName accepts are removed, and that happens at Commit so a failed commit puts them back. With no earlier manifest, nothing is removed. The drawing-looking files the set does not write are returned as `unlisted` for a warning.

The return type therefore becomes a struct carrying the lines and the unlisted names, and a new ReportDrawingSet prints the written lines, out.Removed() and the warnings after the commit. The files are written in parallel, so progress goes to a stream, and RunDimension passes io.err. Tests should cover stale-file removal, the no-manifest case that only warns, and a failed commit restoring the removed files.